The PreparedCommand test fixture has its own try/catch for capturing a raised rt::Error. It reports "no error" through ADD_FAILURE and then returns an empty tuple. Error capture in tests should behave the same everywhere and come from one shared helper instead of each fixture writing its own.

Right now errorOf in the PreparedCommand fixture calls f inside a try block and catches rt::Error, returning its number, source and description. If nothing throws, it logs ADD_FAILURE with "no error" and returns a default-constructed tuple. Each assertion after that then compares against zeros and empty strings, so one missing error produces several confusing failures. Other fixtures probably repeat this pattern, so the handling can differ between them.

A shared errorRaised helper in the test support errors header can own the catch and the "nothing was raised" case, and errorOf can shrink to turning the returned rt::Error into the tuple. I keep errorOf's signature so existing call sites stay unchanged. I still need to check how errorRaised reports a call that does not throw, whether it fails the test or returns a default error, and that it accepts any callable. The test build must also pick up the support header. Tests should still assert the exact number, source and description for each error case.